Opening a key's function page can quietly change the stored function. A keyboard key bound with modifiers that is not one of the listed shortcuts, such as Ctrl+Shift+A, shows in a way that loses its modifiers. A record the page cannot represent, like an unknown kind, a missing macro or an invalid DPI action, shows as something else. If the user then commits, a different record is saved. Showing a record must never rewrite it, and the page needs a way to know when its controls do not stand for the record.

Today ShowRecord sets the controls from the record and returns nothing. For a kKeyboardKey record with both arg1 and arg2 nonzero, it calls SelectIfFound on the ShortcutTable and always sets the item to Shortcut. When the combination is not in the table, the shortcut selector keeps whatever it held, so committing stores that shortcut and not the user's combination. Other unrepresentable records leave selectors unchanged or keep the function item, and the page has no signal that committing would change the record.

I'll move the control-setting body into an anonymous-namespace SetControls. For modified keys, I'll use FindEntry on the ShortcutTable and choose Shortcut only on a real match. Otherwise the record falls through to the captured-key path. The label comes from FindVirtualKeyByArgs(0, arg2), so it names the bare key, while the working record keeps the modifiers. Records without both args keep the current lookup by arg1 and arg2. ShowRecord then becomes a bool wrapper that reports whether RecordFromChoice on the resulting choice equals the input. I considered making every branch detect its own failure, but a round-trip check is uniform. It also covers the unknown-kind default case and selectors with no match without extra bookkeeping. RecordFromChoice returns an optional, so a missing result compares unequal. The header comment and declaration need to change to bool, and the page that calls ShowRecord probably has to stop committing when it returns false. That caller still needs a look.

A test should run a table of records against a fixed default with a mouse device and three macros. Ctrl+C, Ctrl+Shift+A, right Ctrl alone and valid entries of each kind should report true and round-trip exactly. A bad button bit, bad DPI action, unknown consumer key, bad mode, out-of-range macro, non-default kind 0 and an unknown kind should report false. Ctrl+Shift+A should also show as CapturedKey with the A key's label.